The tide table window chooses the decimal separator in two places, once when building the tide table and once when building a current station's table. Each place has its own copy of the same rule: use the user's separator, or a comma if none is set. The two copies can drift apart. I want one shared rule in the window, with no change in what users see.

Right now `calculate()` sets `request.decimalSeparator`, and `calculateStream()` sets a local `separator`. Both use the same inline ternary on `state_.settings.decimalSeparator`. An empty setting means the value isn't known yet, and both then fall back to a comma. Nothing is broken. The risk is only that someone edits one copy and not the other, and then tide tables and stream tables format numbers differently.

I'll move the rule into a private const member of `TideTableWindow` that returns the separator. Both call sites will use it, and the class declaration gets a matching line. A free helper in the anonymous namespace would also work, but it would have to take the settings as an argument. A member reads the window's own state directly and keeps the call sites short.

This covers only the empty-string fallback to a comma. Any non-empty value passes through unchanged, as before. A test should pin both paths for both tables: with an empty setting, both tables use a comma, and with a setting of ".", both use ".".